The news board's page fetch pre-loads the pictures a notice page uses. It finds them by pattern-matching `<img` tags in the raw HTML. Tags that sit inside `<script>`, `<style>` or HTML comments are matched too, so the fetch downloads pictures the browser will never draw. Some of these take up places under the picture limit that real images should get.

The pre-fetched set should match the pictures the page actually shows, in page order. Background jobs for the board should also follow the project's usual thread handoff. Closing a window should only drop that window's result, and jobs should still be finished when the program ends.

Today `FetchPage` decodes the body with `DecodeHtml` and runs one case-insensitive regular expression over the text. The expression takes the `src` of anything that looks like `<img ... src=...>`, whether quoted with double quotes, single quotes or not at all. Each match is resolved against the page URL, and only `http` URLs are kept. Duplicates are dropped through a `std::set`, and the loop stops once `seen` holds `kMaxImages`. The regex knows nothing about document structure. An `<img>` written inside a script string, a stylesheet or a comment counts the same as a real one. That wastes requests and can crowd real pictures out of the limit.

Rather than patch the regex to skip those regions, which means re-implementing an HTML tokenizer badly, I'll let Qt read the page the way its own text browser does. The board shows notices in a Qt browser, so I'll feed the decoded HTML to a private `QTextDocument` via `setHtml`. Then I'll walk the blocks and their fragments, collecting the `name()` of every fragment whose char format is an image format. That yields the pictures the document will render, in order, and script, style and comment content never turns into image fragments. A bare `QTextDocument` has no resource loading of its own, so building one on the page's worker thread should not fetch anything. I'll note that in a comment, as for `DecodeHtml`. The rest of the loop stays as it is: resolve, `FullyEncoded`, the http-only check and de-duplication. The limit check moves to the top of the loop as a `break`, which keeps the same bound on `seen.size()`.

The second part is the job runner. `BackgroundJob` starts a `std::thread`, sets an atomic flag when work ends, and polls it from a 20 ms `QTimer` on the window thread before joining and calling `done`. It exists because Qt's cross-thread queues are opaque to ThreadSanitizer. The project now has a shared handoff helper, which the monitor dialog already uses with `handoff_(this)` and `Close()`, so the news code should use it rather than keep its own polling loop. I'll keep one handoff for the board, owned by a small `QObject` parented to the application instance. The handoff then goes away with the application, which per the helper's contract should join whatever jobs are still running at exit. A static `QPointer` lets me rebuild the holder if the application object has gone. `RunInBackground` keeps its signature and wraps `done` with a `QPointer` to the receiver, so a window closed mid-job only drops its result, as before.

I need to confirm that `thread::Handoff::RunInBackground` takes a work callable and a done callable, and that its done runs on the owner's thread. I also need to check that its destruction really joins outstanding work. The comment I write depends on that. The includes change as well: `QTimer`, `<atomic>` and `<thread>` go, and `QTextBlock`, `QTextDocument` and the handoff header come in. `QRegularExpression` is probably still used elsewhere in the file.

There are a few edge cases. An image fragment can come from an `<img>` without a usable `src`. That gives an empty name, which resolves to the page URL itself. It will probably pass the http check and de-duplication, so it is worth a look. Relative and protocol-relative sources still go through `base.resolved`. Odd encodings still go through `DecodeHtml` first.

Tests should pin several things down. A page with `<img>` tags only inside `<script>`, `<style>` and a comment should fetch no pictures. Real images should be fetched in page order, with duplicates fetched once. The count should stop at `kMaxImages`. On the job side, a `done` whose receiver was destroyed must not run, and a job still running at shutdown must be joined cleanly.